The application identifier model always takes its bundle identifier and icon from the main bundle. That means tests and tools cannot describe any other program's bundle. Callers should be able to say which bundle the model reads from. Existing calls that pass only an install ID, or an install ID plus an executable path, should keep behaving as before.

At present BCNApplicationIdentiferModel has two factories. initWithInstallID(installID) reads the running executable. initWithInstallID(installID, executablePath) reads a file at that path instead. Nothing tells either one which bundle to use, so the identifier and icon probably come from the main bundle through the helpers they call. Nearby code is moving to a common convention: TLYApplication::hostApplication and BCNAppIconUtility now take a platform::BundlePtr that defaults to Bundle::main(). I want this model to follow the same convention.

I'll add a trailing BundlePtr parameter to both factories, defaulting to platform::Bundle::main(). That keeps current callers compiling unchanged. Putting it last, with executablePath still a plain string in the second overload, leaves the two overloads easy to tell apart. The implementation probably needs to hand the bundle on to TLYApplication::hostApplication and construct BCNAppIconUtility with it, and that still needs a look. A null bundle should give an empty information dictionary and no icon, not a crash. Tests should check that a non-main bundle's identifier comes back with "/" replaced by "_", and that passing a null bundle answers with no icon.